Looking up an executing unit's court code (RETORNA_UE) does not always consult the initial settings' set of units with budget data (CDS_UE). When that set is closed, it follows a separate path of its own instead. That path has to stay in step with the set's statement by hand: which tables count, the extra-line rule, null key parts, trailing blanks. Writers can also pass in units they already know to have data. I want the lookup to always answer from the settings set itself, opening it if needed, so there is only one definition of "unit with budget data" to keep right.

Today RETORNA_UE locates the unit in CDS_UE only if that set is already open. Otherwise it reads TABUNIDADE once into unidades_, keyed by CODLO, and skips rows with a null CODLO. A unit counts as used if its PODER/ORGAO/UNIDADE key is in unidadesConhecidas_, the set a writer hands over through UnidadesComDados. Failing that, leUnidadesUsadas reads the distinct keys from DESORC, DESDIS with EXTRA = 'N' and PPA_ACOES, plus the units that have CONDIA_TCE rows. It matches keys with consultas_loa::CHAVE, which imitates SQL equality: a null part matches nothing, and trailing blanks do not count. The comment justifies all of this by cost, since the set's statement scans whole tables with no index on the unit.

The trouble is that this is a second, hand-written copy of CDS_UE's meaning. Every rule in the set's statement has to be mirrored in C++, and the known-units shortcut adds a third source of truth that each writer must fill correctly. I would rather pay for the set's statement than keep that equivalence true forever.

So RETORNA_UE becomes: open CDS_UE through TDM::abre, locate CODLO, and report the same "NÃO ENCONTRADA NAS CONFIGURAÇÕES INICIAIS" error and return 0 on a miss. I expect TDM::abre to leave an already open set alone, so it is probably opened at most once per run, and later lookups reuse it. With that, the null and blank matching and the extra-line rule come from SQL itself rather than from CHAVE. In the class I drop UnidadesComDados, UnidadeExecutora, unidades_, unidadesConhecidas_, the two read flags and leUnidadesUsadas, along with the ConsultasLOA include. Any writer that calls UnidadesComDados still needs a look, because those calls must go. ConsultasLOA may then have no users left.

In the test, busca loses its known-units parameter and the test that fed it known units goes away, since that input no longer exists. What remains to pin down is that looking up with the set open beforehand and with it closed gives the same codes and errors. The cases to cover are units used by each source alone, by none, only by an extra line, and with a null code.